A query and a table opened on the same column can return different values today, because each reader converts SQLite's stored values in its own way. Money stored as a float, logicals stored as text, and dates are the cases at risk. Query results should match what the table engine reads.

Query::fetchMore converts each column on its own terms. A null becomes an empty QString for String and Memo, or an invalid QVariant otherwise. A Money column stored as an integer is taken as int64. Everything else is passed through normalizeValue on the generic Statement::value. The table engine's readColumn has a per-type switch instead. It converts a float Money with Money::fromDouble, reads a Boolean stored as text via normalizeValue and any other Boolean as a nonzero int64, normalises dates from text, and narrows Integer and AutoInc to int. The grid's fromSql copies that switch but rounds Money with llround. A report helper has its own moneyAt and boolAt. So a float Money value, or a mixed-storage Boolean, can come back differently depending on which code read it.

Rather than patching fetchMore to mimic readColumn, I am moving that switch onto Statement as fieldValue(i, FieldType). fetchMore, Table, the grid and the report helpers will all call it. That also lets those files stop including sqlite3.h. One difference to check is Money stored as text: it now goes through int64 rather than normalizeValue. Tests should pin that a Query and a Table return identical values for a float in a Money column, text and integer Booleans, dates, and nulls in String versus other types.